The recording list benchmark and the search benchmark each carry their own copies of the same plumbing: a thread processor-time clock, a wall-and-CPU timing record, a timing wrapper, a percentile report, and, in the list benchmark, a generator that writes a library of item files. The copies have already drifted in column widths and in how the extra note is passed. I want one shared definition of this plumbing that both benchmarks use, so a fix to timing or reporting applies everywhere. Each benchmark should keep measuring exactly what it measures today.

Today the list benchmark defines, in its anonymous namespace, `generate` (it writes `count` items, one minute apart, each as an `item.json` in a folder named by its id), `threadCpuMilliseconds` using `CLOCK_THREAD_CPUTIME_ID`, a `Timing` struct with `wall` and `cpu`, a `timed` template that takes a `QListView`, and a `report` that prints the median and 95th percentile of both times. The search benchmark has its own `threadCpuMilliseconds`, `Timing`, a plainer `timed(work)`, a separate `percentile`, and a `report` that takes a `std::string` plus an extra trailing note. The two reports also differ in field widths, `%-44s`/`%7.2f` against `%-40s`/`%8.2f`, so the duplication has already drifted.

I will move all of this into a shared `bench_support.h` under `bw::bench`: `Timing`, a generic `timed`, `report`, and `generateItemFiles` for the plain item-file library. In the list benchmark the include of `library/library_json.h` gives way to that header, since JSON writing now lives with the generator. The search benchmark keeps its own `generate`, because it also writes transcripts. It takes `report`, `timed` and `Timing` through using-declarations and builds its note with `std::to_string` instead of `snprintf` into a fixed buffer. So the shared `report` accepts an optional string note that defaults to nothing, which the list benchmark simply omits.

The list benchmark's timing is not quite generic. It calls `QApplication::processEvents()` before starting the clocks, so leftover events do not count. Inside the window it runs the change, forces `view.viewport()->repaint()`, and processes events again. I want to keep that shape, not push Qt into the shared header. So I keep a thin local wrapper that does the leading `processEvents` and then hands `bw::bench::timed` a lambda doing change, repaint and processEvents. I rename it `timedInView`, so a reader does not confuse it with the shared `timed`, which takes only the work. The measured window stays the same: the first drain is outside it, and the repaint and second drain are inside.

Call sites change only in their names: the vectors become `std::vector<bw::bench::Timing>`, the two loops of 21 rounds call `timedInView`, and the two summary lines go through `bw::bench::report`. The regeneration check stays: if `LibraryStore(root).loadItems()` does not return exactly `count` items, the library is rebuilt, now by `generateItemFiles`. That function has to keep writing files the store loads back as exactly `count` items, or every run regenerates. The shared version must also keep the percentile arithmetic: ceil of fraction times size, minus one, clamped to the last index. With 21 samples that is index 10 for the median and index 19 for p95. It must behave identically in both benchmarks, and both pass non-empty vectors.

Some things still need a look. The column widths will become whatever the shared `report` picks, so one benchmark's output lines will probably shift slightly. Anything that parses that output should be checked. Headers such as `<algorithm>`, `<cmath>`, `<chrono>` and `<fstream>` may now be unused in both files. The shared header needs whatever the `clock_gettime` call and the item JSON writing require. The build rules for both benchmarks need to find the new header.

These are benchmarks, so I check them by running them rather than with assertions. A first run into an empty directory should generate `count` items and print that many rows. A second run should not regenerate. Both summary lines should still appear in order, with plausible medians. The search benchmark's notes should read "(N found)" and "(N recordings)" as before.